When param.conf has a bad value, the run keeps going on a made-up one. A word that is not a number becomes 0 with only "line N: [...] is not a real number; 0 is used". The report names neither the file nor the parameter, and ParameterFile::read still returns true. A file that is too short says little beyond "returning unset value" later. Lines over 1023 bytes are split and counted as several lines, and NUL bytes pass unnoticed.

I want every problem reported with the file name, line number and parameter name. The file should be rejected rather than run with a 0. A short or empty file should say which values are missing.

Today each of read_D, read_I and read_S calls fgets into a 1024-byte buffer and skips lines whose first byte is "#". read_D then parses with gmp_sscanf "%Ff", and read_I parses with strtol. On failure each reader stores 0 (or an empty word) and reports only the line number and, for read_D and read_I, the line's text. ParameterFile::read ignores what the readers return and returns true as soon as the file opens. A long line arrives in pieces that count as extra lines, so later line numbers drift. Whatever follows a number on the line is ignored, so "1.5abc" reads as 1.5.

The new shared InputTextFile reader already handles most of this. It reads whole lines, marks lines that are too long or hold a NUL byte, strips a trailing "\r", records any read failure, and can report a location as "file line N". So I base the parameter readers on it rather than patching the fgets loop. Each reader returns a three-way ValueLine: Read, EndOfFile or NotAValue. Read can then see the difference between a missing line and a bad one. parseReal and parseInteger judge the whole first word, so trailing junk inside the word is now refused. read_I reports a number outside int separately from a word that is not an integer.

I keep reading after a bad value instead of stopping. That way one run reports every bad line, and the "usable" flag carries the failure to the return value. A value that is refused is never set, so it stays unset rather than becoming 0. The readers need the parameter name, so I add kNames next to kCount in the header. Read then loops over the nine real parameters and handles cacheNEOVector as the tenth, integer one. It counts how many value lines exist. If there are none, it reports that the file is empty or holds only comments. If there are some but fewer than ten, it names kNames[given], the first missing parameter. A read failure returns false without these summaries, because InputTextFile has already reported it.

Some edge cases need care. An empty line is still a value line, which often surprises people. So when the line has no words, the report adds a hint that comments start with "#". A line starting with "#" that also holds a NUL byte is not treated as a comment. It goes through checkText and is reported as not being text. CRLF files must still parse. The reader also remembers the source line of each value in sourceLines. origin() can then give "file line N, name" for later range checks, and only the bare name when the value never came from the file.

The signatures of read_D, read_I and read_S change, and read can now return false for a file it used to accept. I still need to check every caller of these readers, including any other users of read_S. I also need to check that the start-up code treats a false return from ParameterFile::read as fatal. The header comment about the 1024-byte buffer must be rewritten to describe first-word parsing.

Tests should cover the following:
- A ten-value file returns true and sets every parameter.
- A non-numeric word returns false, leaves the parameter unset, and the report names the file, line and parameter.
- "1.5abc" is refused.
- An integer beyond the int range gets its own message.
- A file with only some of the values names the first missing one.
- A file with only comments reports that it holds none of its values.
- A NUL byte and a line over 1023 characters are each rejected.
- CRLF line endings parse.
- origin() returns "file line N, name" for a value read from the file and the bare name otherwise.